When a row save fails partway, the error names the wrong table. Several statements go to the server together, and any failure is reported under the text of whichever step sent them, not the statement that failed. The message should name the statement that failed, so failures can be diagnosed.

Today queue() keeps statements and success messages in two parallel lists, `pending` and `pendingSuccesses`. flush() sends them all in one round trip through SqlHelper::run and reports any error with its own `failure` argument. So if the queued insert into ext_records is refused, the message carries whatever text the later flush call passes, which may name a different table. The cause is that run() only says pass or fail, not where it stopped. I'll have run() report through an optional `done` out-parameter how many statements succeeded. Each queued entry then carries its statement, its successes and an optional failure text in one struct. flush() picks the entry at index `done`. If that entry has no text, or is the statement passed to flush() itself, it falls back to the flush's `failure`. Keeping one list of entries is simpler than adding a third parallel list, and attempt() then only needs to clear `pending`.

Callers that queue can pass their own text. The update of the data row passes `failed`, and the ext_records insert passes "cannot save in ext_records ". The monitoring insert probably needs its own text too. The test should put a refusing trigger on each table in turn and check that exactly one log line starts with the right "cannot save in …" prefix and contains "refused".